Writing a narration's output prints straight to standard error and checks for stops through its own stop callback, unlike the other run steps. The output step should take the same run context as the rest of the run, with console and stop state, so output can be captured or redirected. It should also report failures as structured outcomes rather than printed lines.

Today writeNarrationOutput takes a StopCheck. It calls stopRequested and receivedStopSignal to decide whether a failed write was interrupted. It prints the "created" line and the loudness report through printError, and builds a failure with printFailure, which says the line and keeps it for the report. The header pulls its outcome type from runs/narration.h, which is heavy. That header is being split, so NarrationOutcome now lives in its own header and CostGate and the take helpers return outcomes under a RunContext. I'll replace the stop argument with a RunContext passed by value, matching those neighbours. The stop becomes context.stop, printing goes to context.console, and failures use failedWith with an Output kind. The loudness gain moves before the context, and its comment notes the writer may correct it.

Callers of writeNarrationOutput, and writeNarrationOverProgramme's stop parameter, probably need a look to take the context too. Tests should cover three cases. A stopped write returns Interrupted with the signal and leaves no file. A failed write gives an Output failure carrying the MP3- or WAV-specific message. The created line and loudness report reach the context's console.